The sequencer's per-block routine, GestionSequenceur, has grown into one long function. It handles the deferred output clearing, start and stop, the clock with FM modulation and start-tick handling, advancing or re-reading the current step, row-select and step-jump inputs, value slewing and chord ratios, and the step-trigger gate, all in sequence. That makes it hard to read and hard to change safely. I want it split into readable, named stages in the order a block runs them. Audible behaviour and timing must stay exactly the same, and there must be no cost on the audio path.

GestionSequenceur runs once per block. When there are no users, it clears the value outputs and the per-voice trigger outputs if effacementEnAttente_ is set, then returns. Otherwise it handles demandeDepart_ and the start and stop trigger inputs. Next comes the clock. While enMarche_ is non-zero it works out the period, modulated by the FM input through BorneFrequence and kBaseModulationFm, and adds msParBloc_ to accumulateur_. On the first block after a start it forces the accumulator up to the period. When the accumulator reaches the period it subtracts one period and caps what is left at one period. The clock input can also fire a tick. After that the tick advances the step, or, if finAtteinte_ is not set, the current step's targets are taken again. Then come the row and step-jump inputs, the slew and chord-ratio loop, and finally the step-trigger counter.

Nothing is broken. The function mixes too many concerns, though, and its nested branches make the order and the early exits hard to follow. I plan to split it into private helpers, one per stage. EffaceSiAttendu covers the idle clearing. DepartEtArret covers start and stop. TickHorloge covers the tick decision, and inside it TickInterne covers the internal clock accumulator. EntreesLignesEtPas covers the row and step inputs, LisseValeurs the slewing, and GestionTriggPas(bool declenche) the trigger gate. GestionSequenceur then reads as the sequence itself: clear-and-return when idle, start and stop, tick or re-take the targets, inputs, slew, trigger.

The shape of the code offers another option: pass state between the helpers as a struct, or make them free functions. I am keeping them as member functions, because they touch many members such as accumulateur_, compteurTrigg_ and sorties_. Only the tick flag and declenche have to pass between stages, and a return value and a parameter cover those. The helpers run every block, so I declare them [[gnu::always_inline]] inline in the header. That keeps the compiled hot path as it was, with no extra calls. Other processing classes in the project are being split the same way, so the style stays consistent. Since they are declared inline in the header, the helper definitions probably have to sit where GestionSequenceur can see them. They are in the same source file here, so that works.

Some details need care. In TickHorloge the internal clock is only evaluated when enMarche_ != 0. The short-circuit in `enMarche_ != 0 && TickInterne()` keeps that, so the accumulator does not advance while the sequencer is stopped. The clock input must still be tested every block even when the internal clock has already ticked, because TestTrigg updates motPrecedent_. The OR has to come after the call, not short-circuit past it. In TickInterne, the old `>= periode` becomes an early return on `< periode`, which is the same condition. For GestionTriggPas I turn the nested `if (triggHaut_)` into an early return. A firing in the same block still sets triggHaut_ first, then falls into the counter check. EntreesLignesEtPas returns early when nbrEntreesPas_ <= 0, which matches the old guard of > 0.

Ordering matters. Start and stop must come before the tick so that a start in this block can tick at once through tickDeDepart_. The inputs must follow Avance or PrendCibles, as they did before, so that a row or step jump overrides this block's step. The trigger gate must come last, after slewing.

A test should pin block-by-block outputs: values, chord ratios and trigger gates across start, stop, external clock, a modulated clock rate and the end marker. Those outputs must match what the current code produces. It should also check that the trigger stays high for dureeTrigg_ blocks, and that the pending clear happens exactly once when users drop to zero.